A GeoPackage layer written without a CRS comes back from GDAL with an "Undefined geographic SRS". We read that as degrees, so plane X/Y drawings are rejected as out of range. Such layers should be treated like a missing CRS, meaning plane metres, so they can be thinned.

Right now FrameOfCrs treats only a null or empty spatial reference as "no CRS" and returns a default frame, which is planar. GDAL does not hand us an empty SRS for a GeoPackage layer that had no CRS. It gives a placeholder geographic CRS named "Undefined geographic SRS". Because that CRS is geographic, we take the coordinates as degrees, and plane coordinates then fail the range check. I'm adding a NoCrs check that also accepts the two GDAL placeholder names, "Undefined geographic SRS" and "Undefined Cartesian SRS". It only matches when the SRS has no authority, so a real EPSG CRS is never caught by the name test. Matching on the name alone could misfire on a user CRS that happens to carry one of these names, but the authority guard keeps that risk small.

The test builds a GeogCS with that exact name and no authority. It should assert that a frame is returned and that the frame is not geographic. EPSG:4326 must still come back latitude-first, and geocentric input must still be refused. The writer should probably use the same NoCrs predicate wherever it asks whether a layer has a CRS, so that reading and writing agree.